In the party summary report, one customer or supplier whose name, address or other text fields were typed in different letter cases (for example "Cust One" and "cust one") shows up as separate rows. Each row gets its own invoice count and totals. These should merge into one row per party, with a single count and single sums, so the report reflects real parties.

Right now buildPartySummary groups Transactions on t.text1, t.text2, t.text4 and TranType exactly as stored. SQLite compares those with the default binary collation, so writings that differ only in case become separate groups. That is why the layout test currently lists "Cust One" twice and "cust one" once, each with one invoice. The fix belongs in the grouping itself: grouping on each text column with COLLATE NOCASE makes case variants of the same party fall into one group. I would rather do that than normalise the text with lower() or upper() in the select, because that would rewrite how names print. Since the selected text columns are no longer grouped by their exact values, I select them as MIN(...). The row then shows one real writing of the name. Which one is set by binary order (the smallest writing), so it stays stable. ORDER BY also gets NOCASE so sorting matches the grouping. TranType stays an exact grouping key. One limit remains: NOCASE folds only ASCII letters.

The test needs updating. The merged party should now show as "Cust One" with 2 invoices. Its excluding, carriage and including amounts are 75.00, 10.00 and 85.00, taken from invoices 9 and 12. The other rows stay as they were, and the grand totals should not change.